The test for grids whose first cell is written as a word (nan, inf, and their negatives) only checks the written text, not that the text reads back as the same grid. The round-trip check should live with that writer test, so there is one test for this behaviour instead of two.

A separate test, FirstBodyLineNeverBeginsWithALetter in the file-tools tests, writes 2×2 grids whose first value is NaN, Inf, -NaN, -Inf or 1.5. It checks the text and also reads it back with ReadGridText and ExpectSameGrid. The writer test OnlyAFirstCellWrittenAsAWordGetsABlank checks the same blank-before-a-word rule in several ways: through a stream, through WriteGridText, and cell by cell with and without a header. It never confirms that the resulting text parses back to the original grid. That leaves two tests pinning the same rule, and only the one that is going away checks the round trip.

I'll move the round trip into the writer test, right after the WriteGridText comparison. I'll read StgGrid with gridclip_test::ReadGridText and compare it against a fresh MakeGrid(0, 0, 1, Rows) through gridclip_test::ExpectSameGrid. That runs for every case the loop covers. Then I'll delete the older file-tools test, since its text checks are already covered here. One thing still needs a look: whether the writer test's cases include all the first values the deleted test had (NaN, Inf, -NaN, -Inf and an ordinary number), so no case drops out.